Every time the compile cache checks whether a stored program can be used again, it reads and hashes every header the program depends on. That work repeats on every hit even when nothing has changed. Headers that are untouched should not be read again. The check must still catch any real edit, including one that keeps the old size and modification time.

Today ManifestHolds reads every manifest line as a 32-character hash, a space, and a path. For each header and for @program it reads the whole file and compares hashes. I will also note each header's inode state in the manifest: device, inode, size, mtime and ctime. When that state still matches, the header is skipped without reading. I include ctime and do not rely on mtime alone. A rewrite that restores the mtime with utimensat still moves ctime. The program itself is still always hashed. The format changes, so the header goes to "vorn-cache-entry 2" and old entries simply stop matching. The parser now looks for a second space after position 33.

The subtle case is a header written just before StoreProgram runs. Timestamps only have millisecond steps, so a second write could leave the same state. I take the state before the read. If ctime is within 2 seconds of now, I store "new", which never matches, and that header is hashed on every check.

The tests should pin down two things. A compile after a 2.1-second sleep and a changed config makes a new program. A header rewritten to the same size, with its atime and mtime restored, is detected and gives the new output.